The elevation dialog specs for windows and doors are positional aggregate initializers. A reader has to count slots to tell which value is which, and there is no way to fix where an item sits within the Elevation menu. Each figure also does not declare which text fields it reads. The wanted result is readable specs, with menu order set explicitly and figure inputs stated. Menus, forms and drawings must otherwise stay the same.

Today `PivotWindowElevationDialog` builds its `DialogSpec` from a bare positional list: form, caption, a menu triple, a lone "Text3" string, fields, groups, and a figure tuple of slug, empty string, `UprightFrame()` and the draw function, then buttons. That "Text3" slot duplicates the layer control that `LayerGroup("Text3")` already names, and the figure's empty string and frame appear to be defaults. Reading or editing this means counting commas. I'm switching to designated initializers (`.form`, `.caption`, `.menu`, `.fields`, `.groups`, `.figures`, `.buttons`). I drop the standalone slot and the figure's explicit defaults. I give the menu entry a `.position` of 40, which sits between the fixed, sliding and casement windows (10–30) and the double casement (50). The figure gets `.reads = {"Text1", "Text2"}` for width and height. This file probably no longer needs figures/figure_catalog.h.

The same treatment applies to the sibling window and door dialogs. Their positions run 10 through 80, and they read "Text3" too where a hinge, stop or direction field exists. Designated initializers require the member order in `DialogSpec` to match. That struct, and any code still reading the dropped members, still needs a look. A test should check that the menu order comes from the positions, that each figure's reads names real controls, and that captions and defaults stay as they were.